Several engine sources have drifted from the project's formatting style. Some use several statements on one line, some spell one builtin call differently from the rest of the code, and some wrap constructor initializers by hand. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up style noise. The engine sources, including this cowbell engine, should match what the formatter produces, with no change in behaviour or audio output.

In `CowbellEngine::setParameters`, the six values stored by `dsp::storeUnitParameters` are copied back into `p0` to `p5` as six assignments packed onto one line. The 8-lane branch of the sine helper writes `__builtin_convertvector (` with a space before the parenthesis. Elsewhere, for example in `wrapPhaseLanes`, the call is written without the space. The `Step` constructor's member initializers are wrapped by hand over two lines. None of this affects what the code computes, but a formatter pass rewrites all three places, so the file does not match the style the rest of the project follows.

I will make the file match the formatter output exactly rather than choosing a style by hand, so that running the tool again leaves it untouched. That means one assignment per statement line in `setParameters`, no space in the `__builtin_convertvector` calls to match the other sources, and the `Step` initializer list joined onto one line. The formatter probably joins it because it fits within the column limit, while the cymbal engine's longer list is split one initializer per line. I will make no other edits: the parameter mapping, the double-precision `sinPair` path and the member loads stay as they are. The sibling files (the cymbal and digital-plus engines and the precise sine header) get the same treatment, so the whole tree passes the formatter together.

Because this is only formatting, the check is that the compiled behaviour is unchanged. Rendered cowbell output for fixed parameters should be bit-identical before and after, and a formatter dry run over the file should report nothing.